Steady-state amplitude and gain measurement in the unit tests is duplicated in many small, slightly different ways. Some use a DFT projection, some use RMS, and some use a peak. The frequency shifter test has its own inline single-bin DFT. Each test should get its measurement from one shared routine so that results are consistent and easier to trust.

The frequency shifter test builds a lambda, amplitudeAt. It projects channel 0 onto sine and cosine at a given frequency over samples 8192 to 16384, then scales by 2/8192. The shared TestSignals helper already has an amplitudeAt that takes a buffer, a channel, the frequency, the rate and a sample range, and the engine rigs used to call it that way. So I keep the local lambda only as a thin wrapper that forwards to TestSignals::amplitudeAt with the same window. That keeps the readable call sites unchanged.

I also switch the include of FxTestSignals.h to the unit/support path and add TestSignals.h, since the filter tests now include the support headers that way. The other suites move to a sineGain helper. This test can't, because it measures a shifted frequency and not a gain at the input frequency. The 1100 Hz and 900 Hz expectations should still hold, as the window and the normalisation stay the same.